The Description Editor, opened on a catalog-description table, lets a user edit a box whose text the save does not write back to the entry it was read from. When the first entry is in another language, an edited catalog name can land in the wrong entry. Each box should save to the entry its text came from. A description that no entry holds should be read-only. A table that cannot be matched should stay read-only, with the reason given.

In ctssFrm::showSelected I currently make the table editable once the editable table parses, and I trust that the catalog name and the description line up with the first US English entries. That does not hold for a table like one starting with a language-2 "Stuhl" entry: the reader shows "Stuhl" as the name and "Chair" as the description. An edit would then go to the wrong place. The string and menu editors need the same fix, so I'll use one shared matcher, MatchShownTexts. It takes the chunk type, the editable table, and the texts the reader shows, and either maps the shown texts that entries hold to those entries or fails with a reason that I pass to ReadOnlyReason. The edit path probably also needs to carry the chunk type and the shown texts, because EditStringTableBody now takes them.

There is an edge case with a partial match. If the matcher finds fewer than two texts, the catalog name stays editable, but I set desc read-only and put a note in reason. This covers the two-entry case where the second entry is in language 2. Tests should check that "Sessel" is written over "Stuhl" and "Chair" stays unchanged, that desc is read-only in the partial case, and that a table whose reader strays from its entries leaves the strings editor read-only.